The editor keeps its own private helper for turning palette ARGB values into colours, while the theme that owns the palette presumably does the same conversion for its own drawing. That leaves two ways to resolve a palette entry, and a future change such as alpha handling or a palette swap could make the editor and the look-and-feel disagree. The editor should resolve every palette colour through the theme's shared conversion, the way it already takes fonts from the theme. What appears on screen should not change: same colours, same alpha tweaks, same labels and icons.

Right now the editor's anonymous namespace defines a tiny `paletteColour` function that wraps a `juce::uint32` ARGB value in `juce::Colour`. Every place the editor needs a palette colour goes through it. That includes caption labels built with `styleCaptionLabel` for the bottom help line, the header labels, the strip captions, the dictionary caption and the pattern title and info. It also covers the placeholder text in `instanceNameField` and the rename fields, text colours on buffer buttons, the drag icon and the icon buttons' normal and hover images, the background fill in `paint`, and the row highlight and text in `paintListBoxItem`. Fonts in the same code already come from `VarneTTheme::themeFont`, so colour is the one piece of theme resolution the editor handles itself.

The problem is duplication rather than a visible bug. `VarneTTheme::Palette` holds raw ARGB constants, and the theme has to turn them into `juce::Colour` wherever it draws. If the editor keeps a private copy of that step, any later change to how palette entries resolve would only reach one side. Examples are applying an alpha policy, mapping through a runtime palette, or clamping contrast. I want one path, and it should live in `VarneTTheme` next to `themeFont`.

So I'll delete the local helper and call `VarneTTheme::colour` at every site. I still need to check that `VarneTTheme` exposes a public `colour` taking a `juce::uint32` and returning a `juce::Colour`. If it doesn't, I'll add it to the theme's header as a plain wrapper, because the aim is to keep the rendered result identical. I could keep `paletteColour` and have it forward to the theme, but that keeps an extra name alive for no gain and invites new call sites to bypass the theme. I could also construct `juce::Colour` directly at each site, but that spreads the conversion across the editor and makes the duplication worse. Renaming every call site is mechanical, and it makes the dependency on the theme explicit.

A few spots need care. Two call sites chain `.withAlpha ((juce::uint8) 0xa6)` or `0x99` onto the result, so the theme function has to return a real `juce::Colour`, not a wrapper type. The buffer-button and icon-button lambdas pass their colour as a `juce::uint32` parameter (`textColour`, `overColour`) rather than a `Palette::` member. The theme function therefore has to accept a plain `juce::uint32`, not a strongly typed palette enum, or those lambdas won't compile. The `Palette` alias and `setRole` in the anonymous namespace stay as they are, and `Palette` is still used at every site except the two lambda calls that pass `textColour` and `overColour`.

Beyond the theme function existing and being visible from this file, nothing else in the editor should need to change. I'll search the rest of the project for other private copies of the same ARGB-to-`juce::Colour` helper, probably in custom components or the look-and-feel itself, so they can be pointed at the same function. After the edit, a search for `paletteColour` in this file should come up empty, so no stray uses remain.

For tests, the useful thing to pin down is that the theme's conversion keeps the input value exactly, alpha included. Passing a few `Palette` constants should give colours whose `getARGB()` equals the input. A `withAlpha` applied afterward should override only the alpha byte. If there is an editor smoke test, it could build the editor and check that a caption label's text colour, such as the `bottomLineLabel` caption-text colour, matches the palette value. That would catch any future drift between the editor and the theme.